The kernel-information dump records the extension menu entries but says nothing about what GetExtMenuDescription returns. That member takes three by-reference string arguments (application ID, name, description), which the host passes as empty strings. I want the info command to capture what the member hands back for the first couple of indices, in both the JSON output and the human-readable listing, so its behaviour can be compared across servers.

Right now Collect fills j with the ExtMenuEntry map, keyed by the stringified index, and then the two icons. RunInfo prints each ExtMenuEntry line and then the icon summaries. GetExtMenuDescription is never called, so the by-reference outputs are invisible. I add a second map, ExtMenuDescription, built the same way as ExtMenuEntry so both halves of the tool read alike. For indices 0 and 1, I start each call with fresh empty std::wstring values, matching the host passing "". I call gdx::ClearErrorInfo first and wrap the call in Check with a label that includes the index, so a failure names which call went wrong. Each entry is a small object with ApplicationID, Name and Description converted through Utf8.

The text output gets one line per index, placed after the ExtMenuEntry lines and before the icons, quoting all three fields with Quoted. I declare the strings inside the loop so a value from index 0 cannot leak into index 1 if the member leaves an output untouched. A test should pin down that both indices appear with all three keys, that empty outputs come through as empty strings, and that a failing call produces the indexed error label.